When the reminder settings form fails to save a reminder, the user gets a generic "保存失败！" message. Often the real cause is that another running copy of the program has already deleted the reminder being edited, or the customer it belongs to. The message should say so plainly: "该提醒已不存在。" for the first case and "该客户已不存在。" for the second. Real database errors should still show their reason. Loading and deleting reminders should keep working as they do now, on the reworked reminder store, which now needs a connection from its caller and reports more than yes or no.

Right now `txnrset` builds a `kv::ReminderStore` with no arguments, and each store call opens its own client connection. `ReminderStore::read` and `all` call `OpenClientConnection()` themselves. Every call returns a bool. So `save()` only learns that `add` or `change` failed, and it shows whatever `store.errorText()` holds. An update that hits a row another instance has already deleted looks like any other failure. The user can't tell a vanished reminder or customer apart from a broken database. The fix is to let the store report what kind of failure happened, through `kv::Outcome`, and have the form choose its message from that.

The store is moving to take a `vl::DbConnection` from the caller and to return `kv::Outcome` instead of bool. The lookup store and birthday store are getting the same shape, and `frmCssz` is switching over at the same time. So in each of the three places that touch the store in this file (`LoadReminders`, `save`, `deleteReminder`), I open the connection with `kv::OpenClientConnection()` inside a small scope and build the store on it. I copy `errorText()` out before the scope ends. That lets the connection close before the model is refilled or a message box appears, rather than staying open while the user reads the message.

In `save()`, `Gone` maps to "该提醒已不存在。" and `Dangling` maps to "该客户已不存在。". Any other result that is not `Done` keeps the store's own error text. The mapping lives in the form, not the store, because the wording belongs to this screen. In `deleteReminder()` anything other than `Done` still counts as a failure and shows the store's text, so the prompt there stays as it is. `LoadReminders` still hands whatever rows it got to the model before it reports a failure. That matches today's order. The `app/data/Dbms.h` include is already there, and I'll move it into sorted order with the other includes.

The store tests need the same changes. They open a connection, pass it to the constructor, and compare results with `kv::Outcome::Done` instead of treating them as bools. A test should pin down that reading all reminders and the reminders due on a day still returns `Done` with the same ordering. Probably it should also cover two failure cases. Changing a reminder whose row has been deleted should come back as `Gone`. Adding a reminder for a customer that no longer exists should come back as `Dangling`. Those two results are what the new messages rely on. I still need to confirm that the store actually returns them in those cases.